In the search panel, the Search and Content history boxes complete what the user types. Typing "rep" while "report.txt" is in the history turns the text into "report.txt", and pressing Enter searches for that name instead of what was typed. The boxes should search exactly the typed text, and the history should then list the new entry first. Pressing Enter in the panel's edit boxes should also keep starting a search. That covers the content box, both date pickers, both number boxes, and the music and photo criteria fields. The size-unit list is the exception and should not start one.

Today nxCbbSearch and nxCbbContent are each built inline in TSearchPanel::buildControls with the same steps. Each is an editable QComboBox with the NoInsert policy, a visible-items limit of kVisibleItems, and its built-in items. Each starts with no current index and empty edit text. Nothing touches the completer. An editable QComboBox gets Qt's default completer, which as far as I know completes inline from the box's own items. That is the cause. Once "report.txt" sits in the history, typing "rep" fills in the rest, and Enter accepts the completed text, so the search runs for the wrong name.

I'll remove the completer with setCompleter(nullptr) instead of changing its mode. Popup completion would add a second list over the dropdown the box already has. While that popup is open, Enter would probably pick a suggestion rather than search. Making the completer case-sensitive only narrows the problem. A history box has no use for completion, because the dropdown already offers past entries. Since both boxes are built the same way, I'll move the construction into one helper, historyBox, next to unitList and numberBox. Then the completer rule can't end up on one box and be missing from the other. A comment in the helper will say why completion is off, so nobody restores it later.

One test should reproduce the report directly. It adds a database holding both "report.txt" and "rep", searches for "report.txt" and then for "rep" through the existing searchFor helper, and waits for each search to finish. After that the edit text must still read "rep". The history must show "rep" at index 0 and "report.txt" at index 1. That order depends on the code that records history putting the newest entry on top and not inserting a completed duplicate. I expect it does, but the assertion will confirm it.

The second test covers Enter across the panel, because that is the path the completion bug went through. Some of those Enter bindings may live elsewhere, so I still need to check how each box forwards Return. The test sets the search text to "a.txt" and unchecks chkContent, so any content or criteria text is ignored and a successful search always returns exactly one row. For each case it calls resetForSearch, asserts the table is empty, focuses the widget, presses Return, waits, and checks the row count. It expects 1 when a search should run and 0 for nxCbbSize1. Each QVERIFY2 passes the widget name, so a failure shows which box broke.

The criteria fields exist only after checkMp3Pop, EXIF1 and SearchTextPop are triggered, so the test triggers each panel to capture its widgets. Switching panels may turn chkContent back on, so the test unchecks it again after every switch before pressing Enter there. For the content box, the key has to go to its lineEdit() rather than the combo itself. That matches where a user's keystroke actually lands.

The two new slots go into the private slots list next to enterStopsARunningSearch. Beyond the helper, the panel code needs no other change. Both boxes keep their existing settings and start empty, as they do now.